When a method's table is printed, columns can come out narrower than their values as the printer draws them. Large numbers such as the totals then print as "#" marks, and long headings lose their start. Every printed value and heading line should print whole.

PreparePrinting sets up the grid control for print. It hides the headings and selection, turns off the print switches for headings and gridlines, and sets borders. It never checks whether each column is wide enough for what it holds. The print layout may size a column to its heading alone. Column widths are also set from screen metrics, while the printer's fonts measure differently. A wide number that overflows prints as "#", and a long heading loses its start.

My plan is to widen the columns from 1 through lastCol + 1 to their contents, measured with fonts on the printer's paint device (pInfo->m_pPrinter, or the screen when pInfo is null). I also add a 1% allowance for rounding. FitColWidths could shrink columns, and WidenColsToHeadings only looks at headings, so neither fits. The new measurement covers numbers in every visible row but texts only up to row 1, the heading row. Texts below the headings may run into the next cell as they do on screen; numbers never do. Columns that are already wide enough, and hidden columns, stay as they are.

A test should print the paid-loss method with values in the millions. It should check that no page contains "##" and that "Total" still prints.